At present, pressing F10 on a form with a main menu opens the first menu outright. The class library's behaviour is different: F10 only selects the menu bar, with its first openable title highlighted and no menu open. From there Left and Right move between titles. Enter, Up or Down open the highlighted menu, a letter opens its item, and Esc or F10 leave the bar. While the bar is selected, no keystrokes should reach the focused control, but it should keep its focus. A menu opened from the keyboard should also show its first runnable item highlighted, so that Enter runs it.

Right now `OpenFirst` opens the first menu that can be opened, and `TWinControl::KeyEvent` calls it for a plain F10. There is no "bar selected, nothing open" state, and Qt has no such state either, so the header has to carry it. I'll replace `OpenFirst` with a public `SelectBar` plus `IsBarSelected`, and keep `MSelectedTitle` as the highlighted item. The keys have to be taken away from the focused control without moving focus. Moving focus to the bar would change `Focused()` for the edit. So I'll install an event filter, `TBarKeys`, held in a `unique_ptr`. It swallows ShortcutOverride, KeyPress and KeyRelease for the form's window and passes each press to a private `BarKey(QKeyEvent*)`. Because the header now names `QKeyEvent`, it needs a forward declaration. A mouse press, the window deactivating or the window hiding ends the selection through `LeaveBar`, and the destructor has to call `LeaveBar` too.

The accelerator lookup gets pulled out into `FindAccelerator` so that letters typed on the bar reuse it. `OpenItem` highlights the first item that can run, skipping disabled items and separators. Tests should pin down these points: F10 highlights title 0 without opening it; Right moves to the next title; typed letters leave the edit empty while it stays focused; Enter or Down opens the menu and its first enabled item runs; and after Esc the next key goes to the edit.